The JPEG library wrapper sits under "output" and lives in the output namespace. Window-independent JPEG code now belongs in its own "jpeg" module. This killed-writes helper program still includes the old header and calls the old namespace, so it will no longer build against the moved library.

This helper writes the settings file and then the JPEG in a loop, swapping between two contents until it is killed. Today it includes "output/jpeglibrary.h" and calls output::writeJpeg, holding the result as an output::JpegWriteResult. The wrapper is moving to "jpeg/jpeglibrary.h" under the jpeg namespace, next to new window-free rules such as the quality-text parsing. So this program has to follow the move: the include path changes, and the result type and call change namespace. The arguments stay as they are: the picture, the piece.jpg path in the folder, the quality cast to std::uint8_t, the progressive flag and the library. The exit code 4 on a failed write also stays.

I am only renaming here, not adding a compatibility alias in output. An alias would hide any callers I missed, and I would rather they fail to compile. The test that drives this helper, KilledWritesTest, already has the same rename. Other users of the old header probably exist elsewhere and still need a search. The killed-writes test should keep passing unchanged: each file must be either the old content or the complete new one.